The installer wizard shows only the current file while it installs, with no way to see what has already been done. On the last page it can offer only to start the program. People want a way to see the files installed so far, and an offer to open the product's readme when there is one.

Today WizardWindow keeps one runPath_ and hands back a single program through ProgramToRun(), whose comment promises exactly that. The progress page sets only the current file's text. I'm adding an on-demand details list to the progress page, and a readme checkbox to the finished page. The header needs a readmePath_ member beside runPath_ and a ShowDetails(bool) member. ShowDetails(false) runs when installing starts, and the details button's BN_CLICKED runs ShowDetails(true). Rather than adding a second accessor, I keep the one string and let programToRun_ carry the program and the readme one per line. The comment has to say so, and whatever reads ProgramToRun() afterwards probably needs a look so it splits on lines.

OnProgress appends each new item to the list and scrolls it to the last entry. It also calls UpdateWindow, because the steady stream of reports can hold back the list's paint. On failure the details button is hidden. Widening texts for the side image could push them past the page, so I clamp them to the right margin. Tests should check that either checkbox alone, or both, yields the right lines, and none yields an empty string. They should also check that the list is cleared each time installing starts.